The help text decides which printer family it describes by matching the LAN library name and the program stem strings. If a build's library or stem changes, or a new build is added, its help silently shows the wrong keys and wording. The help should follow the build's declared family instead.

Today the help code guesses the family from strings. isAce compares lanLibrary with "nplink.dll", and isPanset compares programStem with "PANSET". The factory-key choice in templateValues tests programStem against "PANSETB1" and "PANSETA1". These are side facts about packaging, not statements of which family a build belongs to. ModelTraits already holds per-family behaviour such as pageGrid, standbyLastOnHardware and asksOptions, so that is the natural place to state the family outright. I add a ModelFamily enum with Ace, Tr2950 and Tr5x00, and a family field in ModelTraits. I set it in kAceTraits, kTr2950Traits and kTr5x00Traits, and the help checks profile.traits.family.

One alternative is to infer the family from the existing traits, for example the rowsPerColumn of pageGrid. That would just be another indirect guess. Anything else that reads lanLibrary or programStem to infer the family probably deserves a look too.

A test should go through each profile and check initKey, factoryKey and initMenu. Ace should give Alt+D, Alt+I and Defaulting. Tr5x00 should give Alt+I and Alt+D as init and factory keys.

Tr5x00 now covers every build that uses kTr5x00Traits, not only the two named stems. Whether every such build really has the factory key still needs checking.